A site window reads the site file and its panel files once, when it opens, and then keeps running on that plan even after the files have been edited on disk. The window should read them afresh before each run and tell the user which files changed since the last reading. Refusals of an unreadable file, or of something that is not a regular file, should also say what the file opener actually found, not just a bare reason string. Without this, a check or write can quietly run against a stale plan.

Today load_site goes through read_bounded for the site file and for each panel. When a read is refused, read_bounded keeps only failure.reason as a QString. load_site copies that string into site_file_error.reason. Everything else the opener knew is thrown away, including the file_problem kind and the rest of the file_failure. So the message code can tell a FIFO from a permission error only by the site_problem kind. It falls back to fixed wording such as "它不是普通文件". The loader also keeps nothing about the bytes it read, so the window has no way to know later whether a file changed.

I'll make bounded_read carry the whole file_failure, and copy it into site_file_error.failure next to reason. Reason stays, because other places probably still read it, and errors made without the opener need a fallback. The message side already handles an empty failure through a default. For change detection I'll give load_site an optional site_digests pointer. It gets a SHA-256 of the site bytes, and of each panel's bytes keyed by bus.panel_paths[p], and it is filled only as each file is read successfully.

I chose a hash over modification times because times are coarse and easy to fool by copying files. Hashing reuses bytes the loader already holds. A pointer that defaults to nothing leaves existing callers unchanged. One catch: if a later panel fails to parse, the digests are left partial. The window must only adopt them from a successful load. Tests should pin a few things. Equal bytes should give equal digests, and one edited panel should change only its own entry. A refused FIFO or too-large file should come back with failure.kind preserved in the error.